The member register can only create its tables all together, when a working folder is prepared. Other code now needs to know the fields and key column of a single register table, and to create one table on its own in a given folder. An example is bringing in the old Paradox tables from an existing folder. Any name that is not one of the register's tables should be refused with a clear error.

Right now the table layouts live in an internal `layouts()` list. Only `PrepareWorkingFolder` uses it, looping over every layout and calling `TTable::CreateTable` with the layout's file, columns and key column. No outside caller can ask for one table's columns or key, or create a single table. The start-up path is gaining a Paradox import step (`ParadoxImport::Recover`, `HoldsOldTables`, `OfferParadoxImport`). That step will probably want to build each new table and fill it from the old one, so it needs per-table access.

I'll put a private `layoutOf(file)` in an anonymous namespace. It matches the file name case-insensitively, since old folders may carry different letter case, and throws `EDatabaseError` for an unknown name. `Columns`, `KeyColumn` and `CreateTable(folder, file)` are thin public wrappers over it. The header has to include `dataset.h` for `TColumnDef`. I'll also rewrite `PrepareWorkingFolder` to go through `TableFiles()` and `CreateTable`, so there is one creation path. That assumes `TableFiles()` lists the same files as `layouts()`, which I should confirm. Tests should cover a lookup with different letter case, a throw on an unknown name, a single table created in a folder with the expected columns and key, and folder preparation still creating every table.